The sweep dialog now offers a third measurement method, a distortion sweep, alongside the stepped sweep and the log sweep. A distortion sweep runs either against frequency or against level. It has its own frequency range, step count, level, fixed frequency, dB range and dB step, settle time and harmonics choice. None of this survives a restart. The chosen method and the distortion fields are neither saved to nor read from the settings file, so users must enter them again every session. Settings files from earlier versions must still load, and damaged values should fall back to sensible defaults.

Today LoadSettings reads the LOGSWEEP section's METHOD text and maps only two values. "LOGSWEEP" becomes SweepMethod::LogSweep and anything else becomes Stepped. SaveSettings writes the matching pair back. With SweepMethod::Distortion now in the enum, a distortion choice would be saved as "STEPPED" and quietly lost on the next load. The new DistortionSweepSettings record in w.Dist has no persistence at all.

I keep the method in the existing LOGSWEEP METHOD key rather than adding a second key. The dialog treats the three methods as radio buttons in one group, so one key holding one of three words is the honest model. It also means an older file with only STEPPED or LOGSWEEP still reads as before. On load, an unknown word still falls to Stepped. On save, the chained conditional writes "DISTORTION" for the new case. The distortion fields get their own DISTSWEEP section after LOGSWEEP and before OSZI. The file stays grouped by feature, and the expected byte order in the empty-file test changes accordingly.

For reading, I use r.int32 with the record's current value as the fallback for the integer fields. That way a missing section leaves the built-in defaults from DistortionSweepSettings untouched, and the defaults live in one place. FREQUENCY is a real, so it goes through r.real with "1000" as the default text and is only assigned on success. VS is read as text, and anything other than "LEVEL" becomes Frequency. HARMONICS defaults to true. Range and sanity checks belong in RepairDistortionSweepSettings, which I call right after reading, mirroring RepairLogSweepSettings. Bad individual values fall back to their own defaults. A reversed or clipping dB range probably needs both ends reset together, because fixing one end alone could still leave an inverted pair. That function's exact rules still need a look, since the tests expect that each bad field falls back to its default and good fields beside it stay.

Edge cases: "FREQUENCY=0,5" with a comma should fail the real parse and keep 1000. "VS=SIDEWAYS" must not be taken as Level. A file from an earlier version with no DISTSWEEP section must load with the defaults and then write them out. Those defaults are VS=FREQUENCY, FROMHZ=50, TOHZ=10000, STEPS=30, LEVEL=-6, FREQUENCY=1000.00, FROMDB=-60, TODB=0, STEPDB=6, SETTLE=300 and HARMONICS=TRUE. On saving, the frequency is written with two decimals and the rest as integers, using the same helpers as the other sections.

Beyond this file, the dialog has to gain the MethodDistortion radio button and the distortion box. Enabling the box should follow the method, and Take must fill r.Dist. Each axis in the dialog keeps its own range while the other one is shown. That is dialog work, and it decides what values reach w.Dist before they are saved here.

The tests should pin down several things. The empty-file output must include the full DISTSWEEP block in order. A round trip must keep every DISTSWEEP key and METHOD=DISTORTION exactly as written. A section with 997.5 must save as 997.50 and read back equal. A section full of bad values must give each field its default while good neighbours stay. The existing LOGSWEEP round-trip expectations must stay unchanged, so that earlier files are not broken.